Several GL tests each carry their own copy of a small routine that reads one window pixel as 0xRRGGBB, with y counted from the top. The copies differ slightly, for example in whether the buffer is zeroed and in the return type. We want one shared helper so pixel probes behave the same everywhere and the tests read more simply.

In this chat panel test, a local `px` lambda calls glReadPixels on a 480-row window. It flips y to `480 - 1 - y`, reads RGBA into a zeroed buffer, and packs red, green and blue into an unsigned. The GUI layout, gfx, transition and text input tests repeat the same flip and packing by hand. Two of them skip zeroing the buffer, and one returns int. This duplication is why I'm moving the read into a shared `z2test::rgb_at(x, y, rows)` in a test GL header. It takes the row count explicitly because the heights differ between tests: 480, S, kH, H, and 1024 for FBO slots.

Here I keep the lambda so the assertions stay readable, and have it forward to `rgb_at` with 480. The include for the new header has to be added. The existing expectations, 0xff0000 at the bottom line and 0 above it, should still hold. That shows the y flip and channel order are unchanged.